The free functions that add, modify and remove device list rows have the same names as the main dialog's slot handlers. Inside the dialog they must be called with namespace qualification to avoid the member names, which is confusing to read. They should get distinct, descriptive names, with behaviour unchanged.

Today `OnAdd`, `OnModify` and `OnRemove` exist twice. One set is the free functions in `parvolink` that act on a `DeviceList` through a `DeviceListHost`. The other is `MainDialog`'s members of the same names. Inside a member, the member name hides the free function, so each slot has to write `parvolink::OnAdd(deviceList_, *this)`. The "On" prefix also suggests an event handler, when these are plain operations on the list that the tests call directly. I'm renaming the free functions to `AddRow`, `ModifyRow` and `RemoveRow`, which say what they do. I'm leaving the dialog slots alone because they really are handlers and keep their wiring.

The bodies don't change: the full-list message, the selection handling and `SetAccount` all behave as before. The header declarations need the new names, and the comment describing the modify semantics stays with `ModifyRow`. The dialog's three slots can then call the functions unqualified. Every test call site (the remove, add, add-refusal, cancel and modify cases) switches names. The existing assertions already pin down the behaviour, so passing them unchanged is the check. I'll also grep for any other callers.